The conversion host interface is too chatty and too tied to the window's widgets. Each host has to keep its own copy of the current row, read the naming scheme and the reply and forward flags through separate calls, track a progress range, value and text, and take a pre-formatted summary string it may not even use. The terminal host duplicates the window's bookkeeping just to draw its bar. I want a narrower host contract. The run should own the progress maths and the "Message i (of n)" text. The terminal output and bar must look the same as today.

TerminalHost currently implements setCurrentCell and currentCellText, three option getters, setProgressRange, setProgressValue and setProgressText, and a two-argument showSummary whose text it ignores. To draw the bar it stores m_minimum, m_maximum, m_value and m_text. Its private drawProgress then turns those into a percent, with a fallback span of 100 when the range is empty, and redraws only when the text arrives. That redraw-on-text detail is fragile. The percent maths also lives in the host and probably duplicates what the window does.

I'll move the terminal host onto the reworked ConversionHost. rowStarted(row) just records m_current. options() returns one RunOptions from Settings, replacing the scheme, removeReply and removeForward fields, so namingscheme.h no longer needs including here. progress(double fraction) draws the bar directly from conversion::progressPercent(fraction) and conversion::progressText(m_current + 1, rowCount()), so the source file needs conversionrun.h. showSummary(summary) stores the summary for main() as before; the text now comes from summary.text() for hosts that want it. The range, value and text members and drawProgress all go.

The cursor text is no longer read through the host: the run asks rowText for the row it started. Edge cases to check: progress arriving before any rowStarted gives m_current + 1 == 0, and the bar stays off when progressBar is false. The bar must still be wiped before lines, which the unchanged m_barShown handling probably covers. Callers building Settings, main() and the window host need updating, along with the fake host in the tests. Tests should pin down that rowStarted sees valid rows in order and that the fractions map to the same percentages as before.